The test environments hand-build their own client configuration, copying version string, ports and retry counts by hand, and the copies already differ from each other. Tests should start from the same configuration the real client gets, so they exercise real settings and cannot silently drift.

ApiTestEnv fills a tavrinvpn::ConfigBase field by field: is_test false, exe_path set to TAVRIN_TEST_MACOS_DIR, desk_version "1.8.0-29", socks_port 12377, http_port 10077, obfs_port 12378 and server_check_retries 20. It then passes that base to Config::Init. PeripheryTestEnv repeats the same block but also sets sync_interval_ms to 7200000. So the two test setups already disagree, and neither is tied to what the client itself uses. Any change to a default in the app would leave these tests checking stale values.

Instead of pulling the literals into a test-only helper, I'll call MakeClientConfigBase(false, TAVRIN_TEST_MACOS_DIR) from run_main.h. The client startup probably builds its base through that same function, so the tests follow it automatically. is_test stays false and exe_path stays the test directory. I still need to check that the helper's ports, retries and sync interval fit these tests, and that including run_main.h drags in no unwanted startup code. The tests should pin down that Config::Init reports no init_error with this base.